The game's file dialog lists saved games in plain byte order, so "Veldor.mdb" comes before "middle.mdb" and "saved.mdb". Players expect the order a file manager uses, where case does not matter. Names that differ only by case should still appear in one fixed order. Separately, when the player clears the list's highlight, the last picked file must no longer count as chosen.

ListGameFiles collects the "*.mdb" names and runs std::sort with the default comparison. That puts every uppercase ASCII letter before every lowercase one, so the list jumps around for players. I'll give the sort its own comparator. It first compares the names lexicographically with A–Z folded to lowercase. I fold only ASCII bytes by hand, not with std::tolower, because tolower depends on the locale and would give signed-char trouble with UTF-8 bytes. If neither name is less under the folded comparison, the comparator falls back to plain std::string order, which compares bytes as unsigned. That keeps it a strict weak ordering and makes "Attack" vs "attack" deterministic. Non-ASCII names such as "Ärger" fall after the letters by byte value, and digits and '_' sort before letters.

Tests that indexed into the list assume "Veldor.mdb" is at 0, so they need the new indices. A new test should create the names in reverse order in a temp folder and check the exact listing, with the case-only pairs, digits, underscore and a UTF-8 name included. For the selection, the window's selection-changed handler returns early when nothing is selected, so state.selected stays stale. I'll add a FileDialogListClear that sets selected to -1 and keeps typedName, and the handler will call it.